The host calls behind Play still answer every request with the generic "feature unavailable" reply. A page can ask to play a preview, open a site route, close a composition's Play, or hide or close the preview, and it only learns that the feature does not exist yet. Play should now work. Each of these calls should check its arguments and the preview address it is given. It should refuse an address the selected project does not own with a clear message. Hiding or closing a preview when none is shown should simply succeed. The broker test table should expect these answers.

Today the broker answers `native:play-preview` with `contract::kFeatureUnavailable`, with or without the trailing `true`. It does the same for `native:close-composition-play` and for an empty `native:hide-preview`. Only the shape checks are real. A `false` or numeric second argument to play-preview, or a `[null]` to close-preview, is refused with `kNativeUnavailable`. With Play implemented, the "later" answers are wrong. Each call has to reach its real handler, and the handler has to decide whether the address belongs to the selected project.

In the broker fixture, probably no project owns a preview at `http://127.0.0.1:4321/`. A well-formed play-preview should therefore fail with "The selected project does not own this saved preview URL." That should hold both with and without the `true` flag. The ownership message is worth pinning verbatim, because the page shows it. An `https` address fails earlier, with "Expected an owned local preview URL." That separates a malformed preview address from a well-formed one the project does not own. `native:open-site-route` takes the project root first and the page second, and I'll note that order beside its rows. Swapped arguments should fail on the URL check, and a single argument is a shape failure answered with `kNativeUnavailable`. `close-composition-play` with `http://x/` should say "Expected the selected Astro preview address." `hide-preview` and `close-preview` with no arguments answer `null` with success, because there is nothing to hide. `close-preview` with `[null]` stays refused.

I'm keeping all of this in the single table that asserts every host call is answered exactly once with its shape checked. A separate Play test would make it easy for a channel to drift out of the table. The not-owned text goes in a local string next to `refused`, `later` and `width`, since several rows share it. The other "later" rows, such as project-artboard, preview-draft and publish-generated-project, stay as they are. Those features are still pending.

Other parts move with this. The surface now clears element selections and closes the remembered Play history when runtime admission changes. It also clears the selection for a frame whose document starts loading. Window resizes now record layout sizes into the surface's resize bounds. The live-frame fixture is split so that Play tests can start from a configured surface without a placed frame. None of this is exercised by the broker table. It needs its own tests, probably on the new configured-surface fixture.